The partial settings library used to test the proxy writes out its own copies of the OpenIniFile, SetIniValueStr and GetIniValueStr signatures. It also returns a bare -2 when the buffer is too small. If the shared declarations change, this fixture can drift from them without anyone noticing. It should build against the library's public declarations and return the named buffer-too-small result.

Right now the fixture declares each of its three functions with its own extern "C" and default-visibility attributes, and the parameter lists are typed by hand. GetIniValueStr returns a literal -2 when the caller's size is below the stored text's length plus one. Nothing checks these against the Prefwarden header, so a signature change there would still compile here. The proxy would then call the fixture through a mismatched pointer. The proxy is moving toward a single function list and static_asserts that each Prefwarden<name>Fn matches decltype(&::name). The header's declarations are becoming the one source of truth, and the fixture should follow them.

My plan is to include "Prefwarden/Prefwarden.h" and define the functions as plain definitions. They then take their C linkage, and probably their export attributes, from the header, and any mismatch becomes a compile error. I still need to confirm that the header really marks these declarations as exported. If it doesn't, the symbols could end up hidden and dlsym would find none of them. I'll also swap -2 for PW_E_BUFFER, and I should check that its value is still what ReadText retries on. A test should pin down that the proxy binds exactly three functions, so Load reports E_FAIL while the library stays loaded. It should also check that reading the 3000-character text works after the first buffer is rejected.